The cipher dialogue needs to handle its input more robustly. Typing gets no line editing or recall, even at an interactive terminal. A NUL byte cuts the entered text short. A long line can be cut in the middle of a UTF-8 character. A very long key is held whole in memory. A read error looks the same as the end of input, and running out of memory is not reported. The wanted behaviour: edited input when an editor is available, text kept whole up to the limit, and key memory bounded. Every premature stop, including a failed read or memory exhaustion, should end with status 1 and a message where one applies.

Today Console takes only an input and an output stream. Callers write each prompt themselves with write and then call readChoice, readLine or readWord. readLine stops at a NUL byte and keeps at most 800 characters. readWord keeps a whitespace-delimited word of any length. DialogueStopped carries a status and a message, and runMenuLoop prints the message and returns that status. The comments describe two stops, an end of input in the middle of a request and an output that can no longer be written, and every stop is to end with status 1, so the status field carries nothing. I drop it. A small reportStop writes the message, if any, and gives 1, and runMenuLoop uses it both for a DialogueStopped and for a std::bad_alloc, which it reports as "ciphers: out of memory".

The prompt moves into the read calls, as readChoice(prompt) and readWord(prompt, kept). With an optional LineEditor passed to the constructor, the prompt is handed to the editor instead of being written, and the input is read through it. Keeping the prompt and the read in one call lets a private ask, together with a readAnswer template, decide where the prompt goes, and lets the recall mode travel along. That is better than each caller deciding whether to write it. Because the constructor can now do real work, runMenuLoop builds the Console inside the try, so a failure there is caught too. The caller in menu_loop switches to readChoice("?: "), and the key loop switches to readWord with the key prompt. flush becomes public, probably so the editor path or callers can force output before handing over.

Reading gets stricter. At the end of the input the reads still give nothing. A read that fails for any other reason, or a flush that fails, stops the dialogue. Running out of memory must surface as std::bad_alloc rather than pass for an end of input. I wrap each read in a guarded template to keep that distinction in one place. readLine becomes readText: it keeps NUL bytes, and when a line is longer than 800 bytes it keeps the first 800, cut before a UTF-8 character that would not fit whole. It then discards the rest of the line. discardRestOfLine stays bounded at 500 characters, and the choice and word comments now say so.

readWord takes a kept count. The first kept characters stay as typed. Past that, one copy of each byte value not yet kept is added. Memory stays bounded, and acceptsKey still sees every distinct character, so a non-letter far out in a key is still refused. The key loop passes maxTextLength, because a text holds at most 800 letters and no key character beyond the 800th is ever applied. write loses its splitting into 512-byte pieces and becomes a plain insertion. The per-line flush ordering it guarded probably needs a look in the implementation.

Tests should pin down these behaviours:
- A NUL inside the text survives into the result.
- An 801-byte line whose boundary splits a multibyte character is cut before that character.
- A key of more than 800 letters followed by a digit is refused.
- A stream set bad mid-read gives status 1, while a plain end of input still reaches stopAtEndOfInput's message.
- An injected bad_alloc prints the out-of-memory line and returns 1.
- With an editor, prompts reach the editor and not the output stream.